Two spots in the store tests do not match the layout the formatter produces elsewhere in the test file. One is the call that sets owner read and write permissions in the symlink-saving test. The other is the instantiation of the date-order parameterised suite. As a result, running the formatter over the file leaves these lines changed and adds noise to unrelated work. The two calls should be laid out the way the project's formatter settings produce, with no change to what any test checks.

The symlink-saving test currently calls std::filesystem::permissions with the path on the first line. The long `owner_read | owner_write` expression is split across two lines and indented deep under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `DateOrderTest` aligns every argument under the first one after the macro name. It also gives each `IniCase` its own line, so the block is tall and pushed far to the right. Both look like the output of older or different wrapping rules, not the ones the formatter currently applies. That is why a format pass rewrites them.

I am bringing both calls into the formatter's layout rather than picking a style by hand. Hand choices would just drift again on the next run. For the permissions call, the path argument stays on the first line and the whole mask moves to a continuation line aligned under it. The mask then reads as one expression instead of being split at the `|`. For the suite, the arguments break right after the opening parenthesis, with `Cases, DateOrderTest,` on one line and `::testing::Values` after it. The `IniCase` entries are packed two per line within the column limit, with the last one alone. The wrapping settings the project uses probably produce this bin-packing of arguments, but I should check the config to be sure.

This is purely a formatting change. All nine `IniCase` entries must keep their input strings and expected `DateOrder` values, including the edge cases: the null case, the empty case, the leading and trailing space cases, and the multi-line case. The test order must also stay the same. The permission bits and symlink setup must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.